The display options dialog centres itself over its parent with hand-written arithmetic on the parent's geometry, which the other dialogs probably repeat. It should be placed over its parent the same way as the rest of the application, through the shared placement helper.

Execute fills the form, then, if there is a parent widget, reads parentWidget()->geometry() and moves the dialog so that its centre lines up with the parent's centre, subtracting half of width() and height(). This is an inline copy of logic that belongs in one place. If a qt::CentreOver helper exists, or is being added, in common/qt/Placement.h, then calling it keeps this dialog consistent with any later fix there, for example clamping to the available screen area or handling multiple monitors. I would rather use it than keep the local formula or write a private helper in this file.

I keep the null check on parentWidget() so a dialog without a parent is left where Qt places it. The call passes the dialog and the parent by reference, so the helper's signature needs a look. The rest stays as it is: exec, Read on accept, and copying canViewModified_. A test should pin down that, with a parent, the dialog's centre matches the parent's centre, and that without a parent nothing fails.